What the command says about a finding, and which code it ends the run with, is spread around. The "can not open" message and its codes live apart from the other findings, and the summary pass patches the read-error code on its own. Each finding's message and code for both passes should be defined in one place, without changing what users see.

At present, `report_his_status` takes only the status and `items_passed`. It returns one code, which the summary pass uses as the head status and the listing pass prints in its failure line. The exceptions sit elsewhere. `read_his_head` turns `his_read_error` into -1, while the header keeps `read_error_code` at -25 for the listing. A file that cannot be opened never reaches the table. `write_cannot_open` prints the message, and the caller returns -20 in the summary or `exit_reopen_failed` in the listing. So the full list of messages and codes cannot be read from any one place.

I am adding `his_cannot_open` as a status and giving `report_his_status` a pass argument and a file name, so that it picks the message and code for each pass itself. `write_cannot_open` and `read_error_code` then go away. The stream is moving onto a byte stream and will no longer expose a handle, so `run_listing_pass` can no longer infer "head in hand" from `handle >= 0`. `read_his_head` hands that back as `kept_open` instead. Tests should check that every status returns the same code as before in each pass: -1 and -25 for a read error, -20 and the reopen exit for an unopenable file with its name in the message.